In the TIFF outline check's deflate loop, the flag that says whether a strip's or tile's expected output size can be known is recomputed on every pass, though it depends only on the photometric interpretation. Make it plainly per-image so the loop reads more clearly, with identical results.

Inside the compression 8 / 32946 branch, the loop over every strip or tile reads that block's offset and count and works out its row count. It also recomputes `sized` as `photometric != 6` each time. That value never changes inside the loop, because `photometric` is fixed for the whole image. Keeping it in the loop body suggests, wrongly, that sizing might differ from block to block. I'm moving it up next to `perPlane` and `held`, which are the other per-image values computed once before the loop.

Everything else stays exactly as it is. The call to `CheckDeflateData` still gets `rowBytes * rows` or 0 as its expected size. It still gets UINT64_MAX or the `held`-based cap as its limit. The error text also stays the same. Nothing outside this branch needs to change. Existing tests on deflate TIFFs, both YCbCr (photometric 6) and other types, in strips and tiles, should pass unchanged. No new test is needed, since behaviour is identical.